The skin provider reuses a cached non-client frame when nothing relevant seems to have changed. Today it decides this too loosely. If the form's font or colour changes, or a title button's mask, the caption alignment, the grip mode, the title skin section, the presence of a system menu or the title icon's glyph changes, the old frame can still be drawn. The window then shows a stale caption or border until something else forces a repaint. The cache should be invalidated whenever anything that affects how the frame looks changes, so the title bar always matches the form's current settings.

FrameKey() builds a snapshot of the state the frame depends on, and SameFrameKey() compares two snapshots to decide whether a kept frame can be reused. The snapshot covers activity, enabled state, build, skin pointer and index, the four button states, iconic and zoomed flags, border icons, size, client rect and caption text. It leaves out several inputs the frame painting uses. These are each button's MaskIndex, whether FSystemMenu exists, FMenuChanged, GripMode, FCaptionAlignment, FTitleSkin, whether FTitleIcon's glyph is empty, and the form's Font and Color, which the caption and client background are drawn with. A change to any of them leaves the key equal, so a stale frame survives.

I could have callers invalidate the cache at each setter. But the key approach already exists, and adding the missing fields keeps the check in one place. It also catches changes made through paths I might miss. So I add the new members to TFrameKey in the header with neutral defaults, fill them in FrameKey(), and compare them in SameFrameKey(). For the font I store name, height, style and colour as values, not the TFont pointer, because the object stays the same while its properties change. The icon glyph only matters as present or absent, so a bool is enough. GripMode and the alignment enum are stored as ints to keep the struct simple.

FMenuChanged needs special handling. It looks like a dirty flag rather than a value, so comparing it for equality would wrongly match two keys taken while it is set. I make SameFrameKey() return false whenever either key has it set, so a pending menu change always forces a rebuild. I should check whether it gets cleared after painting; otherwise caching would be permanently disabled. FTitleIcon is dereferenced without a null check, so I need to confirm it is always created before FrameKey() can run.

Tests should cover each new input separately. Changing only the font name, height, style or colour, or the form colour, must make the frame rebuild. So must changing a button's mask, the alignment, the grip mode, the title skin, the system menu's presence or the icon glyph. While the menu-changed flag is set, nothing should be reused. An unchanged form should still hit the cache.